When the connection drops because the port closed, the window's log always says "the port closed". That reads the same whether the user closed the port on purpose or the device vanished. The log should tell these two cases apart, so anyone reading it knows why the ESC disconnected.

Right now, when the port is no longer open, FormLog::connectionChanged logs ": the port closed" with nothing added. LoggingComm knows more than that. Its port-failed handler logs "failed: the device went away", and setPortOpen(false) logs "closed". When the close is deliberate, while connected, the stop frame goes out first. That is a SET_THROTTLE frame with throttle 0, four bytes long, and no reply is read for it because the close comes right after. So at close time I can check whether attempt_.frame is that frame with attempt_.complete false. I record the result in a flag and expose it through a const accessor. I prefer this to adding a separate "user asked to close" path, because it relies only on what LoggingComm already sees on the line.

The flag must be reset in the port-failed handler, so a close followed by a later failure is not reported as deliberate. The test should show both cases: a device that vanished logs "Unconnected: the device went away", and switching ports after the stop frame logs "COM2 closed". The existing failure test's expected text also changes.